This file fails the project's automatic formatting check, so the format gate flags it and anyone who runs the formatter gets unrelated whitespace churn in their own edits. It should match the formatter's output exactly, with no change in behaviour. The node lookup, the stat values and the statx fill must all stay as they are.

The code is correct but hand-formatted, and the formatter disagrees with it in three places. The continuation of the ternary in lookup_node is aligned one column short. The long chained assignment of node.seconds to the four statx timestamps in fill_statx runs past the column limit and needs to wrap after the last `=`. The inode line in stat_of, which masks the path hash with 0xffffff, is spaced around `&` differently from what the formatter wants. For that last line the formatter produces `(path)&0xffffff` with no spaces, probably because it misreads the braced temporary followed by a call. That looks odd, and the code itself suggests other fixes: hoisting the hash into a local, or fencing the line with format-off markers.

I accept the formatter's output as it is, so the check stays mechanical and nobody has to maintain exceptions. The meaning does not change. It is still a bitwise AND on the hash, so inode numbers stay masked to 24 bits, and the timestamps still all get node.seconds. Nothing here needs a new behavioural test. What matters is that the file builds unchanged and that the format check passes on it, along with any sibling files the same formatter run touches.